The log's text-file routines write straight to the disk through C stdio streams and raw file descriptors. Tests therefore cannot run them against memory files or a disk that fails on purpose. The log file and the TextFile routines should go through the same file layer the rest of the program uses. It should be possible to swap that layer in tests, and write failures should still be reported.

At present TextFile holds a std::FILE* that OpenStream produces by calling ::open and then ::fdopen. WriteTextLine calls fwrite on the text and on "\r\n", and turns errno into an error code. None of this passes through a FileSystem. A test has no way to hand in memory files, and no way to make a write fail on demand. Other code already writes through BlockFile, so I'll switch TextFile over to a std::unique_ptr<BlockFile>. Files come from a FileSystem that SetLogFiles can replace, and when it is nullptr the disk is used. Appending now means Open followed by Seek to Size.

BlockFile writes are not buffered the way stdio is. So I'll gather lines in a buffer_ string and hand them to the file in pieces, plus a final flush at close. One cost of buffering is that a failed write shows up late. So I keep the first refusal in writeError_ and reset it on every open or create, which keeps errors visible to callers. Reopening an open TextFile should go through CloseTextFile, so the buffered lines are not lost. The destructor also has to write out whatever is still buffered. Tests should check three things: lines and CRLF reach a memory file, appending keeps the old content, and a failing file's error comes back from the write or the close.